A calculation folder must never share one database with the master data, even when its connection string spells the same server differently. Today that holds when the folder is set at the start, but not reliably after the database server has been killed and brought back while the master data's session still holds its old connection. A folder set then may be allowed through and write into the master data's database. It should be refused with 94 and leave everything empty.

The test OneDatabaseAlsoAfterAServerDownAtTheStart already covers two cases. In the first, a folder that reaches the master data's database through a link to the server's socket folder is refused with 94 on open and on create, with a message naming both folders. In the second, the master data's server does not answer, and a folder works only if its database has a name of its own. The case it does not cover is a server that was killed and resumed while the master data's connection stayed open. Nothing has read that connection's broken end yet. The identity check probably asks that stale connection which database it serves. If so, it either fails or falls back to "cannot tell" and lets the folder pass, when it should reconnect or otherwise establish identity before deciding.

The fix belongs in the identity check in the record manager, not in the test. If the master data's connection turns out to be dead, the check should recover it before it compares databases. It should not treat the failure as "server down", because that path allows a differently named database. Catching that failure is the edge I have to get right.

The test then needs to pin down this sequence. Remove the kalk folder, stop, start, and open the master data's file once so the session holds a live connection. Then kill and resume the server. Set kalk again with the link spelling and port 05432. Opening theirs must then return stPermission, and kalkIsEmpty must stay true.